The server has no way for an operator to manage accounts from the command line. An account action, read from the command-line options and talking over standard input and output, is wanted. Its writes must go all-or-nothing to the same database the server already uses.

Today the database class keeps its handle, m_db, to itself, and inTransaction is private. Only its own methods can write, through migrate, saveSettings and the like. inTransaction already runs a piece of work as one transaction and refuses when fileIsStillOurs fails, meaning the file was deleted or replaced. The new account code needs both the live connection and that guarded transaction. I would rather not copy the transaction logic or open a second connection that skips the file check. So I add a public connection() that returns the QSqlDatabase by reference and move inTransaction to the public section, documenting its all-or-nothing contract. This is simpler than folding account queries into this class.

main then calls runAccountAction with stdin and stdout when options->account is set, before the operator-action branch. Tests should pin down two things. Work that returns false leaves nothing stored. A replaced database file makes inTransaction refuse and set the error.